On screens with a scale factor of 2, the pictures the program paints itself come out blurry. Examples are icons, grid and flashcard pictures, and welcome-window art. They should be drawn at the screen's pixel density so they stay crisp. Their logical size and layout should not change.

Today `newImage` in the painting helper makes a QImage of exactly w by h pixels and never sets a device pixel ratio. On a screen scaled by 2, Qt stretches each picture to twice its size, which is what blurs it. I want the backing image to be w·ratio by h·ratio with `setDevicePixelRatio(ratio)`. Painters then keep working in logical coordinates, and no drawing code that uses this helper needs to change. I take the ratio from `qGuiApp->devicePixelRatio()` and clamp it to at least 1. If there is no GUI application, as in a headless tool or a test, the ratio is 1. Sizes are rounded with `qRound`, because the ratio can be fractional.

Putting this in the shared helper is better than scaling at each call site. The flashcard code can then keep its private blank-image function as a one-line call to `paint::newImage`. A few places build their QImage directly: the workspace icons, the SVG grid pictures, and the standalone picture generator. Each of those needs the same treatment. The SVG grid case also has to render into the logical rect, because the image is now larger than the renderer's default size. Tests should check that `newImage` gives a physical size of w·ratio by h·ratio, a device pixel ratio equal to that ratio, and a logical size of w by h. They should also check that with no application the result is a plain w by h image at ratio 1.